The object drawing layer can draw lines, polylines, polygons and circle outlines, but it cannot plot a single point, fill a circle, or draw arcs and pie slices. Code that needs those shapes, such as gauges, charts or markers, has to fake them. The toolkit should offer those primitives on objects, in object coordinates, like the existing ones.

Today the native device header declares WkNativeFillRect, a polyline that leaves its last point out, a filled and outlined polygon, a circle outline, and the XOR helpers. Because of that, WkObjectDrawLine builds a two-point polyline and then plugs the missing end point with a 1×1 fill rect. There is no native way to set a pixel, fill a circle, or draw an arc or a pie. I want to declare native calls for a pixel, a line that includes both end points, a filled circle, an arc and a filled pie. The native layer then passes them straight to the rasteriser's canvas, which probably already has matching operations, and I don't have to build them out of polygons. This also lets WkObjectDrawLine drop its end-point workaround.

The angle convention has to be written down in the header so callers and the implementation agree. Angles are in tenths of a degree, counted counter-clockwise from three o'clock, and drawn counter-clockwise from start to end. Equal start and end give the whole circle. The fill calls outline and fill in the same colour. The object-level wrappers have to add the origin offset, as the other wrappers do. Tests should check pixels at both line ends, a single point, a full circle when the angles are equal, and a quarter arc that lands in the right quadrant.